The diary cannot set up which colour each school week has, bring back an earlier saved state, or start a fresh school year from inside the program. Users need a "Week rotation...", "Restore..." and "New school year..." menu item that opens a dialog for each.

The command dispatcher holds a table, commandTable, that maps each menu command id to a handler. runCommand probably looks the id up there. Today the table stops at the week-navigation commands, so even once the menu shows the new items and the resource header defines CMD_WEEK_ROTATION, CMD_RESTORE and CMD_NEW_SCHOOL_YEAR, picking them would do nothing. Each dialog lives in its own module: rotation, restore and new year. I include their headers here and add one row per command pointing at openRotationDialog, openRestoreDialog and openNewYearDialog. Like the other no-argument rows, each uses the plain handler slot with NULL and 0.

I keep the dispatch table-driven instead of adding cases elsewhere, so every command stays declared in one place. The resource test already pins the menu outline: Restore at 261 and New school year at 262 under File, and Week rotation at 260 under Parametres. A dispatch test should check that runCommand recognises all three ids. The restore and new-year dialog modules and their headers still need writing or checking.